The board's "High Contrast Colours" setting does not yet reach the board's own texts. Headings, captions, the settings values, the status line, the seat rows and the score cards are still drawn in navy, orange and the seat colours on the pale board and score-panel fills, and several of those pairs are faint. With the setting on, every such text should read at 4.5:1 or better against what lies behind it. With the setting off, the board should look exactly as it does now. Players who struggle with low contrast currently cannot read scores, names or status reliably.

Every fixed-position text on the board goes through the local `label` helper, or through `heading`, which calls it. The helper creates a plain-text QLabel, places it, and sets its text colour once through the palette. Nothing keeps track of which colour a label was meant to have or what it sits on. `kBoardColour` is also defined here as a literal 0xFF, 0xFF, 0xD3, duplicating what the art code paints. If the two ever drift apart, any contrast calculation made here would be measured against the wrong fill.

To redraw these labels for high contrast, and back again, the panel needs three things for each one: the label, its default colour and its background. Reading the current palette colour back is not enough. After one switch it holds the adjusted colour, and turning the setting off could no longer restore the original. So I give `label` and `heading` an extra first parameter, a pointer to a list on Impl. At creation time the helper appends the label, its colour and its background. A later pass can then derive the readable colour from the originals every time. Keeping this in the one helper means no call site can forget to register. The extra parameter is explicit rather than hidden, so each call states whether its label takes part.

A few labels must not take part, and those get a null pointer. `label_timer` sits over the clock bar and frame, and its colour already changes as time runs low, so its colour belongs with the art colours (clockText, clockLow). `label_scrolloff` has its own filled mark behind it, which the art colours cover as mark and markText. If either were recorded against the board colour, the result would be computed against the wrong background and would fight the code that sets them.

Most labels sit on the board colour, which stays the default background. `kBoardColour` now comes from `boardart::boardColour()`, so there is one source. That is a namespace-scope initialiser calling into another translation unit. It is fine as long as `boardColour()` builds its value locally rather than reading another global, which I should confirm. `label_starter` is the exception: it lies on the score panel, so it passes `boardart::scorePanelColour()` as its background. The score-card fields are created inside `sub` but are still recorded. Their cards are filled with the board colour, so the default background holds for them. The seat rows, score cards and last-word labels take `BoardPanel::seatColour(seat)`. How their high-contrast colour is chosen (the high-contrast seat palette or a per-label adjustment) still needs deciding alongside the apply step, so that the six seats stay distinguishable.

The list holds raw QLabel pointers. Every recorded label is a child of `q` or of the score panel, which probably lives as long as Impl. Labels whose text changes later, such as the status line, the words and the scores, keep one colour, so recording it once at build time is enough. Along the way, `buildAnnouncer` only gets reformatted.

Tests should pin down the following. With high contrast on, every recorded label measures at least 4.5:1 against its recorded background, using an independent WCAG calculation rather than the program's helper. Turning the setting off restores exactly the default colours. The six seat colours stay at least a small perceptible distance apart in both modes. Sampling rendered pixels behind a text, the least contrast over that area is enough to catch a background that is wrong.